When the update check cannot fetch the notice page, or the download page, the message box only says the page could not be had. It never says why. It should name the cause: refused connection, unknown server, no answer, or the HTTP status. The torrent-page messages should give causes in the same words.

Today the torrent-page message builder, WhyNoCacheLinks, has its own switch over net::FetchNotMade, FetchConnectionRefused, FetchHostUnknown and FetchNoAnswer. For other statuses outside 200–299 it builds "种子页面回应 HTTP" plus the code. The update check works from fixed char8_t sentences and only looks at whether the body is empty, so a 503 with an empty body reads just like a missing page. I want one shared wording of the cause that works after any page's name, and that is empty for a 2xx. That sits in the program file, next to the Program declarations, so both callers can use it. I prefer this to a second switch in the updater, which would drift.

The torrent texts change slightly: "拒绝连接" becomes "连接被拒绝", and "找不到种子页面的服务器" becomes "种子页面找不到服务器". Their tests must follow. In the updater, EndCheck and DownloadFromSharePage move from char8_t pointers to text::Text, with an empty Text meaning no message. The cause goes in full-width parentheses before the closing "。", and is left out when the status was a 2xx with an empty body. Tests should pin down a 503 with an empty body, a refused connection, and the unchanged plain message for an empty 200.